The FLAC writer always produces the same bare stream. It uses fixed encoder parameters and writes no tags, no cover art, no padding and no seek table. A host cannot ask for verification, and it cannot give an expected length. Hosts that already implement the common IEncoderSettings interface should be able to configure FLAC output through it before opening. That covers Vorbis comments, pictures, padding, compression level 0 to 8, seek points, verify and a total-samples estimate. Bad values should be refused at the time they are set, not when open is called. When verification fails, the error should say where.

Today startEncoder configures libFLAC with a hard-coded recipe. It turns on mid-side stereo for two channels and applies the maxLpcOrder, residualPartitionOrder and blockSize constants. Then it initialises the stream with no metadata. A refused write throws a generic "error during FLAC encoding". There is no way to attach tags or pictures, and no way to change any of this. So I am making CFLACFormat also implement common::IEncoderSettings, alongside IAudioFormat.

Everything a host sets goes into a private Settings struct that is held through a unique_ptr. That keeps the header light. The defaults have to reproduce exactly what is written now: level -1 means "keep the fixed recipe", and there are no tags, no pictures, zero padding, no seek points and no verify. Any level from 0 to 8 goes to FLAC__stream_encoder_set_compression_level in place of the manual setters. I would rather not layer the old setters on top of a preset. Verify and the total-samples estimate are applied in either case, and the estimate only when it is positive. Every setter first calls requireNotStarted. libFLAC ignores or rejects settings once the encoder exists, and a silent no-op would be worse than a COrxaError naming the method and the location.

Validation happens in the setters so that open never fails for a reason a host could have caught earlier. addTag needs NAME=value with a legal Vorbis field name, checked through isVorbisFieldName, which I still need to confirm exists in the shared FLAC helpers. addPicture copies the fields out of IStreamPicture. It clamps negative width, height, depth and colours to 0 and refuses picture types outside 0 to 20, which are the APIC types. For libFLAC's own picture rules, I run a throwaway CEncoderMetadata::addPicture and turn its std::invalid_argument into a COrxaError. Padding is limited to the 24-bit block length, 0 to 16777215. Seek seconds must be finite and not negative, which also rejects NaN through the !(seconds >= 0.0) form, and the estimate must not be negative.

The metadata blocks are built in makeMetadata at startEncoder time. It returns null when nothing is asked for, so the default path passes no metadata at all. Seek points need both a positive spacing, rounded from seconds times the sample rate, and a positive total. The spacing is capped to uint32. Tags are always added, even an empty set, because libFLAC puts its vendor string into the comment block it is given. libFLAC keeps pointers into the blocks until it is finished, so m_metadata must outlive the encoder. close() resets it only after FLAC__stream_encoder_delete.

Verification failures deserve a real message. encodingFailure checks for FLAC__STREAM_ENCODER_VERIFY_MISMATCH_IN_AUDIO_DATA and pulls the sample, channel, expected and decoded values from get_verify_decoder_error_stats. Other failures keep the old text. The new includes are the IStreamPicture interface, CEncoderMetadata, IString and stringConv for the conversions, cmath for llround and isfinite, and stdexcept. CEncoderMetadata itself must provide addTags, addPicture, addSeekPoints, addPadding, blocks() and count().

Tests should pin several things. With default settings the output must match the current fixed stream. Tags and pictures set before open must come back through the reader side. Every setter must throw once the format is open. The bounds must be exact: level -1 and 8 accepted and 9 refused, padding 16777215 accepted and 16777216 refused, picture type 20 accepted and 21 refused, and a malformed tag refused. Seek points should appear only when both arguments are positive. A reopened format must not carry the previous metadata object across.